When the chosen folder already holds the offered version, the main window's button reads "start player", but clicking it still goes through the install request. It should start the emulator and hand over any channel game, as after a finished installation, with no download and no setup. That click should be counted in analytics separately from install clicks.

Today CMainFrame::requestInstall always takes the install path: it reads the protocol checkbox and the folder and goes on from there. The start-only state already changes the button text and hides the protocol layout, but the click itself is not treated differently. The work done after a successful install (collecting the game packages, checking the existing player, launching) is inside onInstallFinished. I want to split that tail into its own step so that start-only can reuse it without a fake "install finished" call. Then requestInstall, when startOnly_ is set, only marks the install as started, leaves custom-path mode, refreshes the layout, sends its own analytics event and runs that step.

For analytics I am adding an events helper next to installButtonClicked that queues "download_startPlayerBtnClick" with the openid as label. The event-table test needs an entry for it. The main-window test should check both the no-games case and the channel-game case. It should pin down that there are zero downloads, zero installs, no message boxes, one quit, no home-page address, the expected launches, the new event present and the install event absent. It should also check that a later onInstallNeeded answer no longer changes the button.